The add job's log and status line show file names and engine messages as they are. A name holding a line break or other control character splits or garbles the log. Archives the job could not search (no room, password, failed unpacker) go unreported. The job window should show such names safely on one line. Its closing message should give the count of archives left unsearched, next to any write failure.

Today frmProcess passes the raw name to AddResultRow, and raw engine text from mFileManager_ShowMessage to ShowStatus. File names may hold any character but "/". So a newline splits a log row, and an escape sequence reaches whatever shows the text. I'll add one static helper, LogText, and route both the rows and the status through it. It starts from ShownName, which probably already turns invalid UTF-8 into U+FFFD. Then it replaces each Other_Control, line separator or paragraph separator with its hex code, "<0A>", using four digits above 0xFF. The index must skip past each inserted code. A test should cover "\n", a line separator, plain text and bad bytes.

The end-of-job report also changes. ReportWriteFailure becomes ReportJobFailures, because a job can now end with archives not searched even when no write failed. The member status shown between archive members goes through LogText as well.